The proposal form gets no chance to act before the cursor leaves the current proposal. It only reacts after the move, whether by scrolling, inserting or deleting. It needs to intervene beforehand, for example over changes the server refused, which should not be silently left behind.

The proposal data set's events come from the kProposalEvents table. It wires AfterPost, AfterCancel, AfterDelete, AfterScroll and OnCalcFields to the form's handlers, so nothing reaches the form until the record has already changed. The data set is gaining a BeforeScroll event. It runs in MoveCursorTo before cursor_, bof_ and eof_ change, and it also runs in DoInsert and in Delete after BeforeDelete. The form gets cdsPropostaBeforeScroll, and the contract-line details get their own handler through binding::OnDataSet. That leaves the header: one more row in this table, next to AfterScroll, using the same PSR_HANDLER pattern. I keep the table rather than wiring this one by hand so that every proposal event is bound in one place.

A test should check that moving between proposals calls the handler exactly once, before AfterScroll runs. It should check the handler still sees the old record, and the old BOF/EOF state, since MoveCursorTo now sets those after the event. It should also check that insert and delete trigger the handler. A move that does not change the cursor, such as MoveBy that stays put or Locate on the current row, should not call it.